The MOSS (unit type 11) transfer tests repeat the same setup in every function: attach a simulated controller, place the update file, open and connect the window, and locate bars and labels by name. They also keep their own per-test reset and copies of expected reports. The library-failure case is a near-copy of the full-transfer test but checks much less. I want these tests shorter and built on the same shared transfer fixture as the other transfer tests. The failure case should get the same thorough checks as the success case, and the coverage of the UTP path should stay the same.

Today TestUtpPath is a plain QObject with its own init and cleanup, which reset HidSim and remove update files. Every test attaches a controller with HidSim::attachModel(moss), makes a MessageBoxDriver, calls placeUpdateFile, then connectWindow, then QVERIFY(window). Widgets are reached through free helpers such as progressBar(*window, ...), label(*window, ...), tick(*window, moss) and startWithoutTimer(*window). A local transferEndReport builds the 0xD0 report, and the MOSS success text sits in a namespace constant used by two tests.

The shared fixture now provides a TransferTest base that does the same reset in init and cleanup. It also provides a Rig that owns the controller, the window and the message boxes, and offers connect, press, pressUntilQuit, startWithoutTimer, tick(count), bar and label. So I derive from TransferTest, drop my own init and cleanup, and rewrite each test on a Rig. The old free helpers go away in favour of these members, so this file has to move now. The report-transfer test is moving the same way, and its old compareStreams and tickUntil helpers are being removed.

I keep one local helper. bracketReports(image) returns transferStart for the image, from expectedReports(moss, image).first(), followed by the transferEnd report. readyBeforeTransferStart and acknowledgementErrors compare against its first element with mid(0, 1). wholeTransfer and readyBeforeTransferStart compare against the whole list. acknowledgementErrors used to assert only that one report was written; it now asserts that this report is exactly transferStart, which is stricter. Its hand-written wait for three "waitingApplyingUpdate " lines becomes the fixture's waitForPolls(log, 3).

libraryFailureOnlyLogged becomes a second data row of wholeTransfer. The columns are fileVanishes and a regex for the library's result line: "^updateThruUTP result 0$" for success and "^updateThruUTP result [1-9]" for failure. When the file vanishes, I remove the update files right after the press inside runUntilQuit, as before. I use a 5000-byte image in that row; the old test used seed 53, and I drop that for 47. The row now inherits all the checks the old failure test skipped. These are the log ordering ("get access from device ", then "updateThruUTP try", the result line at access + 2, then "transfer finished " at access + 3), exactly one result line, the Info box with the MOSS text, the update bar disabled at 0, and both label texts. The one exception is barValues.size() >= 3. A library that cannot open the file has no reason to drive the bar, so that check applies only when the file is kept. The check that bar values never go down still runs in both rows.

I am also dropping the probe that called libraryProgressCallback(5, 10) and checked that the bar did not move. The check that libraryProgressBar is null already states that the library let go of the bar, and calling the callback by hand tests it outside the transfer. The maximum-is-100 check stays. The MOSS text moves inline, since only this test now uses it.

The other tests change only in setup and calls. otherStatusOnlyLogged uses rig.tick(2) in place of two ticks. failedTransferEnd uses pressUntilQuit. Their assertions on the "packet received 0xe0 0x12 0x0" line, the "Connection lost." box and the "report is not send ret -1" count stay as they were. setStartReply in acknowledgementErrors must still be called before connect, so I set it on rig.controller right after building the Rig. What these tests should pin down is unchanged: the exact reports the controller gets on the UTP path, the order of the library's log lines, and the controller's verdict, whether or not the library succeeds.